The video list's edit actions (add, remove, trim, properties, clear, context menu, add-progress display) are wired straight into the main window. They reach through it for the step-2 buttons, the progress bar, the status text and the cancel overlay, and they find the cancel link and the version labels by searching the widget tree. This makes the actions hard to test or reuse without building the whole window. The binder is also moving the list from a tree widget to a model-backed tree view. The actions should keep working on that view, with the same menu position and the same progress behaviour.

Right now VideoListActions holds a MainWindow reference. It calls Step2() to get the add, remove and trim buttons, and findChild to reach "CancelLabel". For the status text, the cancel overlay and the add-files progress bar it uses the window's accessors. It reads ApplicationSettingsPath() on every Flow() call. CoverVersionText walks the progress bar's parent and toggles every direct-child QLabel. The keyboard context menu uses QTreeWidget::currentItem and visualItemRect. The binder now hands out a QTreeView backed by a table model, so the item-based calls no longer fit.

My plan is to drop the MainWindow dependency and take what the actions actually touch. That is a Widgets struct of non-owned pointers: the three buttons as QAbstractButton, the progress bar, the cancel overlay, the cancel label, the status text, and the parent window for dialogs and message boxes. The settings folder comes in as a const std::string reference, and a QObject parent is optional. Passing the folder by value won't work. The window learns its settings path only after Load, so the reference has to be read at each add. The existing check still holds: a new AddFilesFlow is built only while idle and only when the folder differs from m_flowSettingsFolder. The one risk is lifetime. The string must outlive the actions, and the window should guarantee that, but I need to check where it's stored.

Hiding the version labels from inside the actions means reaching into a panel the actions don't own. Instead, CoverStatusPanel raises the bar when covering and then emits a StatusPanelCovered(bool) signal. The window, which owns the version text, hides and shows it. That means the window now has to connect this signal and toggle its label, or the text will show through the thin bar. Taking the cancel label as a required widget also removes the silent no-op when findChild used to miss it. So every caller must pass a real label, because connect on a null pointer would just warn. The lambdas and dialog calls that passed &m_window now pass m_widgets.window.

For the view: the keyboard menu uses currentIndex(). If it's valid, I scroll to its column-0 sibling and place the menu at the bottom-left of the whole row. visualRect on one index covers only one cell, and some columns are hidden or scrolled, so a small helper unites the rects of the first and last visible logical columns. It finds them with header->logicalIndexAt at -offset and at length - offset - 1. If the row is invalid the point stays at (0,0), as before. One edge case to watch: if logicalIndexAt returns -1 (for example with no visible sections), siblingAtColumn gives an invalid index and an empty rect. The union then falls back to whichever side is valid, which is acceptable.

Elsewhere, MainWindow has to build the Widgets struct, pass its settings path and connect StatusPanelCovered. The tests have to switch from QTreeWidget to QTreeView and read cell text through the model.

The tests should pin down the progress snapshots while files are being added. At each AddFilesProgressed step they should record status text, bar visibility, cancel overlay visibility, bar value and maximum, and also whether the version label under the bar is hidden while the bar is up and visible again afterwards. They should also cover the cancel link still stopping an add, the add, remove and trim buttons still triggering their actions, and the keyboard context menu opening under the current row.